A task's reminder setting is lost when tasks go out to a calendar file and come back in. A reminded task should carry an alarm other programs understand and keep its exact kind of reminder on re-import. The round-trip test should check this.

This file is a round-trip test. `fill` builds a database of tasks and notes, and `rowsOf` flattens each task into a pipe-joined row that is compared after export and import. Today no task in `fill` sets `alert_task`, and the row leaves that field out. So even once the exporter writes an alarm with an X-PINVARA-ALERT value, and the importer maps an alarm back to `alert_task` (falling back to 1 when the value is missing or out of range), nothing here would catch a loss or a wrong kind.

I add two reminded tasks to `fill` and append `QString::number(t.alert_task)` to each task row. The first has `alert_task` 1. The second reuses the same struct, renamed, with a different status and `alert_task` 2. A value other than 1 is what proves the importer reads the stored kind and does not just default to 1. Every existing task now also carries its `alert_task`, probably 0, so the test also pins down that a task without a reminder does not gain one on import.